The insert-disc page of the ripping wizard just waits, with Next disabled, so the user can't move on even when a disc is already in a drive. It should look through every optical drive for an audio disc on its own and go straight to the tracks page when it finds one. It should say when nothing is found and let the user search again. Back and Cancel must stay responsive while a slow drive is being probed.

Today InsertDiscPage only overrides OnSetActive and OnWizardNext. A parameterless SetButtons offers Back only while the welcome page is shown at start, and Next stays disabled, so the page is a dead end. I want it to search on activation and on Next. Probing a slow drive can block, so the search runs on a WorkerThread of its own and not on the UI thread. It reports back through a QtMessageSink, and a shared atomic stop flag lets it be abandoned. While it runs, a status label reads "Searching..." next to a busy progress bar, and Next is disabled. SearchDone then either turns to the tracks page with the found drive key or shows the not-found prompt and enables Next, so SetButtons takes the Next state as a parameter.

Back and Cancel need OnWizardBack and OnQueryCancel. These stop the search, wait up to 1000 ms, then leave the thread behind. That is why the flag and sink are shared pointers. The destructor must stop the search too. When ripAgain is set, the page prompts instead of searching and clears the flag. Tests should pin down finding the disc on the second listed drive, the not-found text followed by a repeat search, Back returning well under two seconds during a delayed probe, and the ripAgain prompt.